The lower-envelope transform only handles one line per call, so callers that transform many lines of the same length, stride, coefficients and positions (the 2-D sweep, for example) have to loop and pay the full scalar cost for every line. The transform is a hot spot, and the processors we target have AVX2. We want a way to transform many lines in one call that is much faster on AVX2, works for both layouts (contiguous elements or adjacent lines), and gives every line exactly the values and indices the single-line transform gives, bit for bit. Without AVX2 it should fall back to scalar.

Today `lower_envelope_1d` builds one line's envelope as a stack of pieces with single-precision boundaries and then walks a cursor over the positions produced by `next_envelope_position`. Each new piece depends on the stack the previous piece left, so one line does not vectorise well. Independent lines do, though: eight lanes can insert source index q together and evaluate position j together. I plan a new entry, `lower_envelope_lines`, with the same parameters as the 1-D call plus `in_step`, `out_step`, `lines` and a `KernelPath` that defaults to Fastest. It hands groups of eight lines to an AVX2 kernel, `lower_envelope_8_avx2`, that lives in its own file, because only that file is compiled for AVX2.

The kernel wants whole vectors, so for each block of up to `4 * kEnvelopeLanes` lines I copy the block into scratch with element v of line l at `v * 32 + l`. I choose the copy order by layout. When `elem_stride` is 1, I copy along each line. Otherwise I copy across the lines, which runs along memory when the lines are adjacent. Results go back the same way. I put the copy loop in a small `copy_run` helper and mark it noinline so the compiler cannot swap my loop order. A gather straight from the source would avoid the copy, but strided gathers from arbitrary layouts would be slower than two passes that each run along memory.

Exactness matters most. The kernel forms the boundary with the same operations in the same order as the scalar `boundary`, rounded to float. It forms q² in double, which is exact only while q ≤ 2^26, so I require `line_len <= 1 << 26`. Evaluation runs from the last position back, walking down from the top of the stack. That needs positions that never decrease, so `pos_step >= 0`, and it needs `envelope_positions_fit` to hold. For the comparison "boundary at or above p", I precompute for each position the smallest float not below p, nudging it up with `nextafter` when the conversion rounded down. Comparing against that float is then equivalent to comparing the boundary against p itself.

Some lanes can break the assumption that boundaries strictly increase, for instance through a NaN or a first piece whose boundary sits at or below the lower sentinel. The kernel reports those lanes as bits in a mask. The mask is shifted by the group offset and OR'd into a `uint32_t`, which has room for all 32 lines of a block. Each reported line is redone with `lower_envelope_1d` after the block is written back. Lines left over after the last multiple of eight, and every call where the vector path does not qualify (fewer than eight lines, `out_len < 1`, a negative step, a non-AVX2 path), go through the scalar loop.

Scratch is allocated once per call and reused across blocks: the source and output blocks, the per-lane linked-list arrays `below`, `below_bound` and `below_f`, and the positions and thresholds. The header comment should state the size so callers know the cost, and should say the failure mode matches `lower_envelope_1d`. The header also needs to include the kernel-path declaration. Callers such as the sweep probably should switch to the new entry, and the build must compile the AVX2 file with the right flags; both still need a look.

The test should compare every vector path against Scalar bit for bit on random lines. It should cover small integer values so that ties and exact boundaries are common, every sign of the quadratic and linear coefficients, zero and fractional steps, first positions before, inside and beyond the line, `out_len` of zero, line counts that leave a remainder, and both layouts. Output buffers should be pre-filled with a marker so that any stray write shows up. A few lines with NaN and infinity values would exercise the irregular fallback.